The command-line tool can already print the problems report, but it cannot print the communication itself or the list of requesters. Today those printouts are only reachable from the GUI, which rules out scripted or headless use. Both should be available as CLI commands.

The registry function allCommands builds a vector of Command objects: CreaFile, VerificaCf, StampaProblemi, Salva, Ripristina, Ripara and others. The only printing command in it is StampaProblemiCommand. On the GUI side, CopyPrintActions::Stampa and StampaRichiedenti are thin wrappers. They call Printouts::PrintCommunication and Printouts::PrintRichiedenti inside guarded and ignore their QWidget argument. So the printing logic probably does not depend on any widget, and a CLI command can call the same Printouts functions directly without duplicating them. I add StampaComunicazioneCommand and StampaRichiedentiCommand, include their headers, and register them right after StampaProblemiCommand so the print commands sit together in the command listing.

Each new command still has to be written in its own file, presumably following the shape of StampaProblemiCommand. I also need to check what Printouts needs at runtime, such as an open data file or a printer, so that failures report cleanly instead of crashing. A test should check that allCommands contains both commands with distinct names that don't clash with existing ones, and that invoking each reaches the matching Printouts call.